When the configuration HOB from the earlier phase is shorter than the whole configuration, the driver throws it away and runs on an all-zero configuration, losing every option it did carry. It should keep the fields that are present and treat only the missing tail as zero. Reading past the HOB's end must still never happen.

Today AcceptChipsetConfigHob returns NULL whenever the GUID HOB's data is shorter than CHIPSET_CONFIG_SIZE. That happens because every field is read at a fixed offset, and a short buffer would be overread. So a configuration only four bytes short counts the same as none at all. The eMMC tuning protocol and the Serial-IO handles then disappear even though their bytes (0x55C, 0x128) are there.

I'll give the function a caller-supplied buffer, Whole, of CHIPSET_CONFIG_SIZE bytes. A short HOB's data is copied into it and the rest is zeroed, and the function returns Whole. A full-size HOB still returns the HOB data directly, and a missing HOB still returns NULL. Using a caller buffer keeps the function free of allocation. The driver entry passes a static WholeConfig because gChipset.Config outlives the call. This fuzz harness can use a stack array, since the pointer is only used inside Hobs. The header comment and the CHIPSET_MODULE comment need updating too. The short-HOB test should check that Config equals the HOB bytes followed by zeros, and that handles appear only when their fields fall inside the short data.